The bottom bar currently shows only the brush settings, the Clear Mask button and the status text. It does not tell the user how big the picture is or how far it is zoomed. When a large photo is scaled down on opening, nothing says that the working picture is smaller than the original. I want the bar to show the working size, and the full size when the two differ. It should also show the current zoom as a percentage, kept up to date on every zoom, new picture or window resize.

Today ContentView::refresh is wired to the model's signals and rewrites the brush and feather read-outs, the Clear button's enabled state and the status text. The zoom, though, belongs to the canvas's geometry, not only to the model. Fit-to-window scale changes when the canvas is resized, and wheel zoom changes it directly, so model signals alone would leave a zoom read-out stale. CanvasView needs to tell the view when its scale actually changes. I'll have it emit a scaleChanged signal whenever the scale it computes differs from the last one it announced. That check runs after a model change, a redraw request, a resize and a zoom, and the signal goes straight to refresh.

In refresh, the size comes from m.current's width and height. If m.fullSize() is valid and differs from that working size, the text reads "W × H of FW × FH"; otherwise it is just "W × H". The zoom is qRound(scale × 100) followed by " %". When there is no image geometry or no current picture, both labels are cleared rather than left showing old values. The labels sit before the stretch and size to their own text. That way the elided status label is what gives up room, and at the smallest window the longer "of" text should still fit without overlapping the status.

Tests should check that both labels are empty with no picture, and that a 200 × 150 PNG reads "200 × 150". After Ctrl+1, Ctrl+- twice and Ctrl+= the zoom should read 100 %, 64 % and 80 %. A large JPEG that opens scaled down should show "of" with the full size. At the minimum window width the zoom label must end before the status begins. A canvas test should confirm that actual size keeps the view centre's image point in place.